Exporting a listing from the report window is limited to txt and html, and that logic sits apart from the command-line scan's export path, so the two can drift. A listing loaded from the database also loses its stored name and medium, because the load leaves them out of the model, so an export made from that window cannot carry them. I want the window's export menu to offer the same formats as the scan command. Exports of a stored listing should carry its real name and medium, so desktop and command-line output stay consistent.

Today frm_report::dispatchToolbarKey matches the literal keys "export_txt" and "export_html" and calls exportListing, which builds the path from UserFile(exportFileName(format)), reads the encoding from LoadProgramOptions, and calls writeExport with rendered_. On failure it logs and shows a critical message box; on success it tries openOnDesktop and logs if that fails. The toolbar's export menu hard-codes {"txt", "html"} as well. Every new format would mean touching three places, and none of this sees the listing's name. When a window is filled by Load4bd, the model does not hold the stored name or medium. The only trace of them is the title string, which is not something to parse.

I'll extend LoadResult with the stored name and medio and keep them in an optional loadedName_ on the window, set only when the load finds the listing. Windows that come from a live scan fall back to listingNameOf(model_). I'll derive the format from the menu key with exportFormatOfMenuKey, and have the toolbar build its menu from exportFormatKeys, so the keys stay in one list. The write, error report and desktop opening move into a shared exportOnDesktop helper that takes the window, format, model, name and rendered entries. It should keep the current behaviour: a failed export leaves the window as it was and tells the user why. The command-line writeListing now also takes a ListingName, so the scan paths pass listingNameOf(*model).

Tests should pin down that every key from exportFormatKeys round-trips through exportFormatOfMenuKey, and that unknown keys yield nothing. They should also check that a loaded listing exports with its stored name and medium rather than the model's. One thing needs a look: whether loadedName_ can go stale if the window is reused for a later scan.